Pasting digits into a date, time or decimal field of the maintenance windows does not behave like typing them. Selecting part of a value and pasting, with Ctrl+V or the field's own Incolla menu entry, should put in only as many of the pasted digits as fit in the selected places, in order, leave the caret after the last one placed, and store the resulting value. Also, leaving a time field after deleting or cutting some of its digits should show and store zeros in those places rather than a partial value.

The table-driven test walks each case through a window: it runs a setup statement, opens the window, focuses a column, checks the starting text, sends keys, optionally picks an entry from the field's own menu, types more text, checks what the field shows, optionally leaves it with Tab, and then queries what was saved. That covers retyping digits in place, but nothing in it can put text on the system clipboard. A paste case would depend on whatever the clipboard happens to hold. The field's paste handling probably inserts the clipboard text as a single string instead of passing each digit through the path that typed digits take. That would explain why a pasted value can overflow or shift the places that follow. I still need to check this in the field code itself.

I want the rule to be that a paste is the same as typing the pasted digits. The alternative is a separate paste routine that trims and validates the clipboard text. I prefer the typing rule because typed digits already keep their places: digits overwrite the selection, excess digits fall away, and the caret ends after the last digit placed. Sending the pasted characters through the same keystroke logic gives Ctrl+V and the menu's Incolla the same result, and it stops the two input routes from drifting apart. For the test I add a clipboard member to Case, defaulting to a null QString, and set it on the application clipboard before the window opens, only when the member is not null. Existing cases stay untouched.

The cases have to pin down the fitting rule at several widths. Pasting 0945 over the selected "03" of Pausa 03.00 must give 09.00: only the first two digits go in. The same paste through kMenuPaste must give the same result. Pasting 130 over "45" of Recupero 03.45 must give 03.13. Pasting 200455 over the year of a birth date 18/04/1991 must show 18/04/2004 and store 2004-04-18, which checks that a four-place date part takes four digits and drops the rest.

The caret position needs its own case. In Arrotondamento 25,00, pasting 75 over "00" and then typing 3 must still show 25,75. The caret sits after the last pasted digit with no place left, so the 3 has nowhere to go. If the caret ended anywhere else, the 3 would overwrite a digit and the case would fail.

The second need concerns leaving a time field that has gaps. Deleting "02" from 02.30 with Home and two Deletes leaves the field showing "30". Cutting "30" from 12.30 with Ctrl+X leaves "12". When the field is left by Tab, the first must show and store 00.30 and the second 12.00. The missing places become zeros rather than the remaining digits sliding together or the value being rejected. The leave-by-Tab text and the stored value are both asserted, so the test catches a display fix that never reaches the database.

Edge cases I keep in mind are clipboard text longer than the selection, paste through the context menu rather than the keyboard, and dates where a wrong split would produce an invalid day or month. The clipboard is global, so each case that needs it must set it explicitly. The field class itself also has to change so that pastes run through the typing path and left time fields fill their gaps with zeros. That work is outside this test file.